Today the program believes it runs from an application image whenever `APPDIR` names any folder above its own executable, such as the home folder or the root. It should accept only `APPDIR` naming the image's own mount, so an inherited `APPIMAGE` is not mistaken for ours.

Right now `tomar_imagem` takes `APPIMAGE` whenever `APPDIR` is set and the executable lies inside that folder. Containment is too weak. A terminal or launcher running as an image hands its variables on, and any ancestor of our executable passes the check, including `/` and `$HOME`. The old test even expected "uma pasta acima" to yield the image. What truly marks our own image is the mount the payload sits on. So I require `APPDIR` to be the deepest mount point above the executable, and not the root. Comparing paths more strictly would not be enough, because only a mount shows that a folder is an image's payload.

The header comment has to say this. In the tests, the program folder, a folder above it, the home folder, `/`, relative and empty values must all yield no image outside a mount of its own. All four variables must be gone afterwards. The tests spell the four names out, probably so they do not rely on `variaveis_da_imagem`.